When the chart's X axis is switched to show time in milliseconds instead of image numbers, the chart layout changes: the room under the plot used by the axis labels is lost, so the times drawn by the chart have no proper space. The plot area should stay put, and the times should keep the usual label colour.

Today `setTimeAxis` hides the X axis' own labels with `setLabelsVisible(!time)`, and `drawTimeAxis` paints the millisecond values itself over that spot, using `axisX_->labelsBrush().color()` as the pen. Hiding the labels probably makes the chart layout stop reserving room for them, so the plot area shifts or grows and the drawn times end up crowded or clipped. I want the labels to keep taking their room but be invisible. So in time mode I keep them visible and make them transparent with `setLabelsColor`.

The drawing then cannot read its colour from the axis, because that now returns transparent. I add a `QColor labelColour_` member that records the axis' label colour the first time `setTimeAxis` runs. Frame mode restores that colour, and `drawTimeAxis` uses it, falling back to black if it was never recorded. Because it is captured only once, a later change to the label colour made somewhere else is probably not picked up, and that is worth a look. A test should check that the plot area geometry is the same in both modes, that the time text uses the original colour, and that switching back to frame mode brings back visible labels.